There is no way to measure how long the cookbook app takes to start on a large (XL) collection. The benchmark tool only reports peak memory, and its XL mode builds the collection inside the run. I want a start-up figure for a collection prepared beforehand, so we can see whether loading large catalog sections stays fast.

The benchmark's main already has a `--memory` mode that takes a path and calls peakMemory. Its `--xl` mode sets scale to 10 and generates data inside the run, so any timing taken there would include generation. The catalog's children() in another file now reads only ID and Name with plain statements instead of opening full record sets. Its comment says that change is for big top-level sections, and I want a number that shows whether start-up benefits. So I'll add a sibling mode, `--startup <path>`, next to `--memory`, for a collection made beforehand with ovelta-generate.

The measurement runs from constructing CCookbookApp on the path, through initInstance, to repainting mainWindow and calling processEvents. That way it covers the visible result, not just object setup. A single run is noisy, so I'll repeat it twenty times and keep the minimum. If initInstance fails, the mode returns 1. A check should confirm that the mode prints a single milliseconds line and that the existing `--memory` and `--xl` paths behave as before.